Many test files and tools each build their own 16-bit or 8-bit PCM wave format record by hand, setting block alignment and byte rate literally. This duplication invites mismatched fields. Each should come from one shared builder that derives those values from rate, channels and bits.

In this test, Stereo16 fills a tWAVEFORMATEX field by field: PCM tag, two channels, kRate, a block align of 4, a byte rate of 4 * kRate, and 16 bits. Those numbers are correct for 16-bit stereo. Still, the same shape is copied across several files with literals like 176400 or 22050, and nothing ties nBlockAlign and nAvgBytesPerSec to channels and bits. A helper named PcmFormat already exists in the engine's anonymous namespace, and test code uses another one under sonark_test. I am moving a single constexpr PcmFormat into the header beside kWaveFormatPcm. It computes the block as channels * bits / 8 and the byte rate as block * rate, with cbSize left at 0.

Here Stereo16 becomes a single call, PcmFormat(kRate, 2, 16). That should give exactly the same record, because the old hand-built version left cbSize zero-initialized. The engine's local copy and the sonark_test one have to go, along with the using declarations that pulled in the test copy, or the call becomes ambiguous. A small check that PcmFormat(44100, 2, 16) gives a block of 4 and 176400 bytes per second would pin the derivation down.